The test sources and the picture writer don't follow one layout. Some lines wrap well short of the project's column limit and others run right up to it. Trailing comments on neighbouring constants aren't aligned, and one include block isn't in sorted order. Every touched file then picks up unrelated whitespace noise when someone runs the formatter, which buries real changes in review. I want these files, including the picture test, to already match what the configured formatter produces, with no change in behaviour or test expectations.

The picture test currently wraps several statements much earlier than it needs to. The conditional that pushes either `speedBand(tenths)` or `SpeedBand::NoData` into `bands` is split across two lines. So is the `logText()` expectation that builds the "Writing speed picture to SVG file" message from `options_.outputFolder` and `FileName`. The range-for over the five `SpeedBand` values breaks early too, and so does the `EXPECT_NE(std::find(...))` check for "No stations in this data file.". The `<algorithm>` include also sits after `<cstdio>` and `<cstdlib>` instead of in alphabetical order. None of this is wrong, but it doesn't match what the formatter's current settings produce. The element and lane report tests and the picture writer itself have the same drift.

The cause is probably that these files were formatted, or written by hand, against a narrower limit than the one now configured. Touching them by hand would only leave things half-consistent. The clean fix is to run the formatter over the affected sources and accept its output wholesale. That is better than re-wrapping individual lines to taste, because the point is that the next formatter run is a no-op. Editing only the lines someone happens to touch would keep the noise coming back.

A few spots need a look after formatting, because the result isn't just "join the lines". The brace-initialised `cases` table in the `SpeedBand` edge test uses column alignment. With the wider limit the formatter realigns its columns, so the padding after `{0, SpeedBand::Stopped}` shrinks. That is fine because the values and their order stay the same. In the `EXPECT_NE` check the formatter now breaks right after the opening parenthesis and keeps the `<< withTable` streaming on its own line. I should confirm the streamed message still attaches to the same assertion. String literals such as the log message must not be split or altered, only moved. In the writer the trailing comments on `PlotTop` and `MinWidth` get aligned with the one on `BottomMargin`, and some long `append` string literals move onto their own line rather than being split.

The same pass also touches the element and lane report tests, reflowing the `printfRow` and `printfLabel` argument lists. In the element test it also expands the one-line `tenths` helper into a braced body. The argument order to `snprintf` must come out identical, because those tests compare byte-for-byte against the report output. I should scan each reflowed argument list to be sure nothing was reordered or dropped.

No new test is needed, since behaviour doesn't change. The check is that the whole existing suite still builds and passes unchanged, especially the exact-text expectations on log lines, CSV rows and SVG content. Running the formatter a second time should produce no further edits.